Today, launching with "FA" (add to album) passes any text before the mode straight to the add-image dialog. That includes plain words, javascript: and ftp: addresses. The dialog should only ever receive http, https or file addresses. Anything else should be refused with a clear one-line message and exit status 1, and nothing should be stored.

The command-line grammar already splits a trailing mode of IV, AI or FA from the address. It also refuses addresses that are empty, are not valid UTF-8, or hold control characters. It does not check the scheme, so "hello world FA" reaches the album dialog. The same gap exists for AI, which the neighbouring tests now cover with the same wording. IV must keep taking any address, because the browser names its pages freely. So the scheme check belongs to the collecting modes only, though it lives in the shared parser. The message names the mode, with quotes: only http, https and file addresses are accepted with "FA". Scheme matching should ignore case, since HTTPS:// is accepted for AI.

For the add-image-mode process test, I want to pin down the FA path on its own. Three refused inputs should cover a bare phrase, javascript: and ftp:. Each should give exit code 1 and the exact stderr line with the "Brisklet: " prefix. No display should be needed, because the refusal happens before any window opens. Afterwards I assert that entries() is still 0.